The store history window parses the player slot string with its own private helper. Other store code probably needs the same slot-number parsing. I want one shared parser for the slot string, so every caller agrees on what counts as a valid slot.

Right now `History::open()` turns `g_.m.s.playerslot` into a number through a file-local `slotOf` in an anonymous namespace. It uses `std::from_chars` and returns the parsed value only if parsing succeeds, consumes the whole string, and lands within 1 to 6. Otherwise it returns 0. That result goes into `player_` and then into `source_->count(player_)`. Since the helper is private to this file, any other place that reads the slot either copies it or parses it differently, and a copy can drift on bounds or on trailing characters.

I'll call a shared `slotNumber` from the store header and delete the local helper. The shared version has to keep the exact contract: full-string match, range 1 to 6, and 0 on failure. Otherwise the value handed to `count` changes here. The `<charconv>` include may no longer be needed in this file, which I still need to check. A test should pin "1" and "6" as valid, and "0", "7", "", "3x" and " 3" as 0.